When I add a channel through the "Nový kanál" dialog today, whatever I type is accepted the moment I press OK. If it is a website's page and not the feed itself, or nothing answers at that address, I only find out later, in the tree. I also get no warning when I am already subscribed to that feed. I want the dialog to look for the feed before it closes: it should follow a page that announces a feed, show what it found or why it refused, and then add the channel with the articles it already downloaded, selected and in view.

Right now the Add branch of ChannelCommand shows the dialog, and on mrOk it hands the typed address, interval and title to AddChannelByUrl. That creates a row and asks for a fresh download. The dialog never checks anything. So a page address becomes a channel that fails or parses wrong, and a duplicate subscription goes through silently. The dialog side is getting a probe that runs when OK is first pressed. It resolves an announced alternate link, shows the outcome in a status label, and only closes on a second OK. What I need here is to wire the main window to that probe and consume its result.

The dialog has to know which feeds are already subscribed, so I pass it a callback through CheckFeedOnOk. The callback is SubscribedChannelTitle. It first calls CompleteChannelLoad so that every stored row exists, then walks RssTree's channel rows and returns the Title of the record whose Channel->RssLink() equals the address, or an empty string. A callback fits better than handing the dialog a snapshot list, because the address it checks is only known after redirects and announced links are followed. After a successful close I take the found feed with TakeFoundFeed. If it is empty I add nothing; a cancel has already returned before that.

I could have gone on calling AddChannelByUrl with the resolved address. But that downloads the document a second time and throws away the validators the probe already has. Instead, AddFoundChannel creates a placeholder TXMLChannel that carries the autoload interval, to get a row with an id. It then feeds the parsed channel through UpdateChannelNode on that id, so the articles merge the same way a refresh merges them. After that it sets the ETag and Last-Modified validators and the last-refresh time from Scheduler.Now(). It records AnnouncedRssLink when the address came from a page's announcement and applies the user's name through RenameChannel. Finally it calls DataChanged, selects and scrolls to the row, and updates the action states. CompleteChannelLoad comes first again so the new row lands after all the stored ones.

The header needs the two new declarations and a forward declaration of TProbeResult. The file needs the memory, optional, string and utility includes. Tests on the dialog side should pin down a few behaviours. A page that announces a feed shows "Nalezen kanál" with the feed's title as the name placeholder, and the label displays that title as plain text. The dialog stays open after the first OK, and a second OK closes it. Main-window behaviour such as the selection and the absence of a second download is probably worth a look too.